The row-state header currently pulls in QColor and declares a colour function. That ties the plain description of where a device row stands (waiting, filled, conflict, rebooting and so on) to how the table paints it, so code that only needs the states has to depend on GUI colour handling. The state enum, names and predicates should stay free of presentation. The colour of each state's mark should belong to the table's "No." cell painting, and every state should keep looking exactly as it does now.

Today `RowStateDelegate::paint` fills the mark ellipse using `rowStateColor`, which the row-state header declares. That is the only reason the header includes `<QColor>`. The header has moved to `site/rowstate.h`, next to `rowStateName` and the predicates, which suggests it is meant as shared, non-GUI state description. I will take the colour out of it and make it a static `stateColor` on the delegate, since the delegate is the one consumer I know of. The delegate header will include `<QColor>` and `site/rowstate.h` itself. I could keep a free function in the UI layer, but a static on the delegate leaves other views able to ask for the same colour without creating a second mapping. The colours become a file-local `QHash` keyed by `int(state)`: grey-blue for Waiting, green for Filled and Back, red for NoAnswer, Unreadable, TooLarge, NotSeen and NotWritten, amber for Conflict, dark grey for NoContact, and accent blue for Saving and Rebooting.

One edge case matters. `QHash::value` returns an invalid default `QColor` for any key it lacks, so a new state added without a colour would quietly paint a bad brush. The old function body, and any other callers of `rowStateColor`, still need a look and must be removed or moved over. A test should check `stateColor` for every enum value and that none of the results is invalid.